The test helper that describes an advert list served to the ad code is called a "spec", and every test names its instance `spec`. It is not a specification, though. It is the actual content of the list: size, intervals, play limit, counter page and items, which get turned into the XML the fake server returns. Reading `spec.Items[i].Value` in an assertion suggests something abstract. Rename the helper type, and the variables and parameters that hold it, so the name says it is the list's content. Test behaviour must stay exactly as it is.

The shared test header defines `TAdListSpec`, a plain struct with AdWidth, AdHeight, StartPlayInterval, MaxPalyNum, AdInterval, CountHttp, Count and a vector of TAdItem. It also declares `AdListXml`, which takes one of these and produces the XML bytes, and `ThreeItems`, which returns one. The window tests, the ad-interface tests and the XML parsing tests all build one as a local called `spec`. The window and ad-interface tests set a few fields and hand it to a fixture helper `serve`, which routes "software/kivrotype/" plus a name to a scripted text/xml page.

There is no bug here, only a naming problem. The struct holds concrete values, the same ones the production parser reads back into a TAdParameter. Calling it a spec makes a reader of an assertion like `spec.Items[...].Value` wonder whether it is an expectation or an input. The value really is the input: it is exactly what the server sends, so the name should say that.

I choose `TAdListContent` for the type and `adList` for instances and parameters. I looked at other options. `TAdList` might clash or be confused with production types that model the list at runtime, so I'd rather keep the test fixture name clearly separate. Reusing something like TAdParameter directly would mix the parsed result with the source the tests write. That would weaken the XML tests, which check that parsing reproduces what was written, for example that Count larger than the items falls back to the items present. A plain rename keeps the struct's fields and defaults as they are: AdWidth 320, AdHeight 240, StartPlayInterval 1, Count -1 meaning "the number of items".

The rename touches the struct declaration, the `AdListXml` and `ThreeItems` declarations, and their definitions in the helper source, which I still need to open and update. It also touches each fixture's `serve` helper and every test body that builds or indexes one. That covers the `twoItems()` factory in the XML tests and the `expected` QStringList built from Items in the rotation test. The field `MaxPalyNum` keeps its odd spelling. It mirrors whatever the XML element is called, and changing it belongs to a separate decision. I should grep the whole test tree for `TAdListSpec` and for leftover `spec.` uses after editing, since other test files besides these three probably use the helper too.

Edge cases are small. In one test the same local is served under two names (popup and status bar). In another a value from `twoItems()` is copied and then mutated between two parses. Both work unchanged after renaming. Comments like the one on LoopbackItems about "adN" items and titles stay accurate. I must take care not to rename anything in production code. The parser's types are separate, and the tests need to keep compiling against them unchanged.

No new test is needed. The point is that the existing suite compiles and passes with identical results. Every test builds the same values, serves the same bytes and makes the same assertions, for example that clicks open items in the order 0, 1, 2, 0, and that a pass limit of one with two items shows 0, 1, 0 and then suspends. A clean build plus a full run of these suites is the check. Any leftover reference to the old name will show up as a compile error rather than a silent difference.